A source with a huge number of stray lines makes the compile hold one warning candidate per line until the end, and then keep every resulting warning. Memory grows with the size of the input, even though the check report only shows a limited number of warnings. A caller should be able to cap how many warnings are kept and learn how many more there were. The report's warning total should still count them all. Warnings must keep their order: one per line, source order, line file before train file. That includes warnings found out of reading order, such as a lone CR.

Today `add_candidate` only merges a candidate into the previous one when both are for the same line. Every other candidate is appended to `cx.warnings`, and nothing happens with them until `finish_warnings`. That function stable-sorts them all by source (line file first), line and rank. It keeps the first one per line, skips unused-field candidates on quiet lines, builds the "is not a record keyword" text using `record_lines` and `closest_keyword`, and pushes every result into `cx.s.warnings`. So both the candidate vector and the output vector grow with the number of stray lines, without any bound.

I want to turn candidates into warnings in batches while reading, not only at the end. The catch is that a line's final text depends on `quiet_lines` and `record_lines`, and on whether a lower-rank candidate for that line is still to come. So a line may only be settled once it has been read to its end. I factor the body of `finish_warnings` into a `settle_warnings(cx, bound)` that sorts, settles only the candidates whose line key is below `bound`, and erases those. The remaining candidates stay for later. `finish_warnings` then calls it with a key past every line.

For the bound I use the position of the incoming candidate itself, not a hook at each line end inside the readers. Normally that candidate is where the reader stands, so every earlier line that holds a candidate is finished. The awkward cases are warnings found out of reading order. A lone CR is detected before its source is read, and a missing "[generale]" is detected after. In both I believe no pending candidate lies between the reader and that position, so the bound still only covers completed lines. I want to double-check that reasoning against the readers, and a test should exercise the lone-CR case explicitly.

Settling is triggered when the vector reaches `settle_warnings_at`. Candidates at or after the bound survive a settle. If the threshold stayed fixed, a large surviving remainder could make every following insertion re-sort. So after each settle I reset the threshold to the larger of a minimum and twice what remains, which keeps the sorting cost amortized. Output is capped in one place, a `keep_warning` helper. It appends while the kept count is below `max_kept_warnings` and otherwise increments `warnings_not_kept`. Because settling happens in source order, the warnings that are kept are exactly the first ones in order.

Beyond this file, `Sources` needs the limit and the counter. `make_report` takes the not-kept count and adds it to the warning total, so the number reported stays true. The check path sets the limit to the number of warnings it shows (`kShownWarnings`) and passes the counter through. Other callers of `compile_model` that collect warnings probably want no limit, which the test expresses as `SIZE_MAX`. I should confirm what the default is.

The test should insert thousands of stray lines into both sources: 3000 into the line file after "[pendenze]" and 1500 into the train file after "[generale]", enough to cross several settles. One train stray gets a lone CR. With no limit, I expect 4500 warnings, one per line, in source order across both files, with the CR warning in place of that line's stray warning. With a limit of 200, I expect exactly 200 kept, equal to the first 200 of the unlimited run, and 4300 counted as not kept.